Labels and tooltips across the player's windows render text as rich text whenever it happens to look like HTML. A song caption, file path or window title containing something like "<b>" or "&amp;" gets interpreted instead of shown literally. All such user-visible text should display exactly as written.

In the compact music list, the model returns the song caption as a plain QString for Qt::ToolTipRole on column 0. The window's title label is built with new QLabel(windowTitle(), this). Both go through Qt's auto-detection. Qt::mightBeRichText decides whether to treat a string as HTML, so a caption with angle brackets or entities can be mangled or styled. Song names and paths come from users' files, so this is real. The fix is to force plain text at the point the text is handed to Qt. Tooltips can't take a text-format flag, so the caption needs escaping or wrapping. Labels need Qt::PlainText.

I'll use the shared helpers in ui/common/plain_text.h. PlainToolTip converts a string for tooltips and NewPlainLabel builds a plain-text label. This is better than setting the text format by hand at each site, because the same fix is going into the picture viewer, the download, video, sync and add-task windows. For the model, I wrap the result of PlainToolTip in a QVariant so both branches of the ternary share a type. The other column still returns an empty QVariant. The label still becomes a drag handle. A test should check that a caption like "<b>x</b>" shows up literally in the tooltip.